Failures in the import and upload code are reported only through return values: an ImportResult, or false from functions such as ReadScs2002File. Any caller can drop that result without notice and carry on as if nothing failed. The compiler should warn whenever such a result is ignored.

Today ImportResult is a plain struct whose Status defaults to Failed and whose Detail carries the reason. ReadScs2002File returns false and leaves *out untouched when the lines are not an SCS2002 file. Nothing forces a caller to look at either result. This matters more now that the SV300 reader stops throwing and reports a missing comma through a bool, which ImportJobLines turns into Detail. Every failure on the import path now travels through a return value, so a dropped one just vanishes.

I'll put [[nodiscard]] on the ImportResult type itself rather than on each function. That way every function returning it by value, such as ImportJobLines and any added later, is covered. ReadScs2002File returns a plain bool, so it needs the attribute on its declaration. The upload side gets the same treatment for Encode, EncodeUploadRecord and CheckUploadLines. Runtime behaviour does not change. What needs checking is that every existing caller, including tests, now uses these results; any new warnings show where a failure was being ignored.